The memory unit tests, like several other unit-test files, do not match the project's mechanical formatting style. Some short loops are split over two lines where the body would fit on one. Small local structs such as the `Case` tables are written on a single line, while the formatter lays them out one member per line. The result is mixed styling, and any later edit that runs the formatter picks up unrelated whitespace noise. The test files should be brought exactly to the formatter's output, with no change in what any test checks or how it behaves.

The tests in this file are hand-formatted. The frame loops in `FirstFrameIsOneMegabyteLaterOnesTwo` and `FramesAreSortedByAddress` put the `for` header on one line and the single statement on the next. The header loop in `UnsetCellsAndFilledBytesCoverTheWholeCapacity` does the same with its `EXPECT_EQ` over the unset cells. Two lines later, the filled-bytes loop in the same test already keeps its body on the header line. The `Case` structs in `BigSeriesBar` and `ZeroCountsGetSixteenBytesExceptCells` are packed into braces on one line. None of this is wrong, but it is not what the formatter produces, so every file drifts whenever someone formats it before editing.

I want to apply the formatter's output as it is rather than hand-pick a style. Its rules are clear from the surrounding files. A short loop body that fits within the column limit joins its header. A struct definition always breaks into one member per line. Lines over the limit wrap, and includes sort alphabetically. The other test files show the same treatment: the typeset and block tests get expanded `Case` structs, the typeset tests get realigned trailing comments, the block tests get re-wrapped lambdas, and include blocks are reordered. I could exempt the compact tables with formatter-off markers to keep them terse, but that leaves two styles in the code and has to be kept up by hand. Accepting the expanded structs is simpler.

The one thing to watch is that this stays purely whitespace. Every joined loop must keep exactly the same single statement as its body. That matters most for loops whose body is an `EXPECT_*` macro, where a misplaced line could change scope. The struct member order and types must stay as they are, so the brace-initialised case arrays still bind `bytes`/`big` and `unit`/`size` in the same order. The trailing comments in the `BigSeriesBar` table stay on their entries.

No new test is needed. The check is that the suite builds and gives the same results as before. A second formatter run over these files should then change nothing, which shows the style is settled and later edits won't carry formatting churn.